The desktop program reads the service's SQLite database from another process, and it depends on the lock the service holds on the database's shared-memory file while the database is open. That lock tells a reader not to rebuild the shared memory. Today nothing guarantees the lock survives opening the database or a later write. If it goes away, the desktop reader can rebuild the shared memory under the service and end up with wrong state. An open database should keep holding that lock, both on first creation and when an existing file is reopened.

POSIX record locks belong to the process, not to a file descriptor. Closing any descriptor a process has on a file drops every lock that process holds on it. So if the database code opens the "-shm" or database file a second time and then closes it while SQLite has the database open, SQLite's lock on the shared memory is silently lost. A temporary descriptor used to set the file's permissions would do this. The fix is for the files to get their mode before the SQLite open, and for nothing to open and close them while the connection is live. Re-applying permissions after the open is tempting because the files only exist then, but that is exactly what breaks the lock.

To pin this down I want a test that looks at the real kernel state, not a mock. /proc/locks lists each lock with its kind, its pid and a device:inode field. I can stat the "-shm" file, then count the POSIX entries that carry our pid and that inode. The test runs twice, once on a fresh file (the creation path, where mode setting matters most) and once on an existing file. Each run checks the count right after opening and again after a saveClientCache write, so a helper that opens and closes files during writes is caught too.

The test needs sstream for parsing. It relies on /proc/locks, so it is probably Linux-only, like the rest of these tests. If stat fails, the helper returns -1, which fails the expectation clearly.